The report font is held in two places: the FONT and FONTSIZE keys in the settings file and a copy in the print settings. The two disagree. After a reload a saved size of 10.5 comes back as 10, because the reader takes the size as an integer. Keep one record of the font, so the size no longer changes between saving and reloading.

Right now SaveOptions copies the chosen font into print.gfontname. It also parses the size into print.gfontsize with LeadingNumber, which keeps 10.5. The settings reader fills the same fields from the DATA section's Font and Fontsize, but it reads Fontsize with r.Int, so 10.5 becomes 10. The reset also clears both fields. That gives three writers of one value, and they disagree. The file keys are already written at save time, and the options test checks them. I think the report printer choice, which carries its own fontSize, is where the font really gets used. Whether anything still reads gfontname or gfontsize needs a look. I'd rather drop the copy than fix the integer read, because fixing the read would leave a duplicate that can drift again.

So I remove both fields from PrintSettings, the copy in SaveOptions, and step 20 in the reader. I also update the tests. The options test keeps checking that FONT and FONTSIZE land in the file. The reader test for the common-section font goes away. The reset tests use gprintcover instead to show that cleared text fields start over.